Books, boxes, cards and screenshots always show at the fixed proportions of their stock model files. A user who knows the real product size (for example 6x9in with 320 pages) cannot see the box at that shape. I want a product-dimensions setting that shows the chosen style at those proportions. Covers and filters must reach it exactly as they reach the stock model, and it needs a floor shadow that fits it. Clearing the setting has to bring back the stock model unchanged. A size taken from the front cover picture has to follow that picture when it changes.

Today LoadSceneModels fills App.ModelTable[style] from the model files and LoadStockAndShadowTextures fills App.ShadowTextures[style]. Both tables are then treated as fixed. ShowBoxStyleModel hides every style, shows the chosen one, and puts its shadow picture on the shadow mesh under App.ModelTable[0]. ApplyCoverTextures walks every entry of App.TextureBindings and binds slot textures. Nothing can swap a style's model.

The plan is to let PlaceStyleModel put either a sized model or the stock one into those same tables. That way the visibility loop, the filter code and the cover bindings keep working untouched. For that I need to remember the stock handles, so the loaders copy each entry into StockModelTable and StockShadowTextures as they load it. ShowBoxStyleModel calls PlaceStyleModel before its visibility loop, so the visible model is the right one. I move the shadow assignment into ShowShadowPicture, because it has to be redone whenever the model behind a style changes. ApplyCoverTextures also places the current style's model and refreshes its shadow first, because a "from-front" size depends on the cover picture. Binding becomes BindCoversFrom(first), so a freshly built model's nodes, appended to TextureBindings, can probably be bound alone without redoing every node.

Edge cases: a style outside 1..20 still returns early. ApplyCoverTextures must only place when CurrentStyle is a box style. Standard cases and the disc keep their stock model, and bad text is refused with nothing changed. Tests should pin several things. A sized model replaces the stock one with the same turn and visibility, and gets its own shadow. Front textures reach its nodes. Clearing the dimensions restores the stock model and its shadow. Reusing a size reuses the cached model. Another style stays stock until it is chosen.